The jmv_pack test that expects a failure when the MP3 encoder module cannot be found no longer proves anything. The build now puts the encoder module in the tools folder, beside the programs, so the check has to run the tool somewhere the module is absent.

Today the test runs `pack` with VELMI_MODULE_PATH pointing at a folder that does not exist and expects a nonzero status. convert_game now looks for gogo.dll.so beside itself first and only then in VELMI_MODULE_PATH, and the build places the module in the tools folder. jmv_pack probably shares that lookup. If it does, it finds the module next to itself, so a VELMI_MODULE_PATH naming a missing folder no longer leaves it without the encoder, and the expectation no longer tests a missing module.

I could move the module out of the build folder during the test, but that would disturb other tests. Instead I copy JMV_PACK into the test's temporary dir and rebuild the command. `pack` starts with the JMV_PACK path, so I keep its arguments by taking the substring after that prefix. The copy is removed along with `dir`. The test should still pin down that a lone copy, with no module reachable either beside it or by the path variable, exits nonzero.